The test sources are to be built together, probably as one combined unit, and generic file-local helper names in different test files then collide. In the table maintenance tests, the helper that returns a file's inode number is called `inode`. That is too generic to stay unique once other test code shares its scope, and other test files have the same kind of clash. The helper needs a distinct name so the tests build cleanly together. Every test that compares inodes must behave exactly as it does today.

The table maintenance tests have a small helper, `inode(const fs::path&)`. It fills a `struct stat` through `::stat` and returns `st_ino`. The tests use it to tell whether a file was rewritten or left in place. The interrupted-upgrade recovery test records the SPRKLASS table's inode and checks that it is unchanged afterwards. The pack tests check that `PackTable` on a table with no deleted records does not replace the ADOK file. `CurrentIndexIsNotBuiltAgain` tracks the DOK.CDX inode across repeated `CreateIndexTags` calls. There it expects the inode to stay the same while nothing changed, to differ after the table's write time is bumped by a second, and to stay stable again after that rebuild.

The need is naming, not behaviour. The test sources are probably being compiled together, for example as a combined or unity-style unit. File-local helpers then stop being private to their file and a short generic name can clash with another definition. `inode` is exactly that sort of name. The same problem shows up elsewhere: an XML test has a `cp1251` helper, a storage fault test has `npps`, and a GOST test has a `Bytes` alias and a `toHex` function. All of them get more specific names.

I could wrap each file's helpers in its own named namespace, or mark them `static` and rely on the build not merging them. A named namespace would mean qualifying or using-declaring in every test file. `static` does not help if the sources really do end up in one unit. The simplest change with the least churn is to give each helper a name that says what it does and is unlikely to be reused. Here that name is `inodeOf`, matching the `nppsOf` style chosen for the storage fault helper. It reads naturally at the call sites: `inodeOf(adok)`, `inodeOf(cdx)`, `inodeOf(tablePath(...))`.

Every call site in the file has to move with the rename. That covers the SPRKLASS capture and the comparison in the recovery test, and the before and after reads in both pack tests. It also covers all five uses in `CurrentIndexIsNotBuiltAgain`, including the `EXPECT_NE` after the timestamp bump. A missed call site would fail to compile at once, so the compiler guarantees completeness. The function body stays as it is, including the fact that the return value of `::stat` is not checked. That is not what this task is about. Local variables such as `before`, `built` and `rebuilt` keep their names. `fieldList` and the other helpers in the file stay as they are unless they turn out to collide too, which still needs a look across the other test files.

One thing to watch is a similarly named identifier in some shared header, such as a function or member called `inodeOf`. I should search the project for it before settling on the name. I should also check that no other test file depends on this helper under its old name.

No new test is needed, since the behaviour of the tests must not change. What has to hold is that the whole test suite builds with the sources combined. Each inode comparison must still pass as before: unchanged when pack has nothing to remove, unchanged for a current index, and changed once the table is newer than its index.